The level-table tests are spread over six small test cases that mostly repeat the same setup: building the game's table, tweaking its level cap, and checking a score or two. The cap behaviour and the negative-score behaviour sit apart from the main score-to-level checks even though they test the same lookup. I want the suite reshaped so that the game-table checks read as one table of cap, score and expected level, and the unusual hand-built tables sit together. The behaviour checked should stay essentially the same, and the file should be shorter and easier to extend.

Right now the suite has a helper, gameTable, that builds the five-row table the game uses and hard-codes maxLevel to 25. One test walks a list of score/level pairs against it. A separate test then copies the table and sets maxLevel to 0, -3 and 20 to show the cap only applies when it is positive. Another feeds negative scores down to INT32_MIN. The last three tests each build a small odd table: one whose base score is near the bottom of the int range, so it can show there is no overflow; a partial, over-full and empty table to show how rows are counted; and one with a zero divisor.

The cap and negative-score tests only differ from the main one in their inputs, so splitting them makes the file longer and hides that they all test levelFor on the same rows. If gameTable takes the cap as a parameter, every one of those checks becomes a row of three numbers: cap, score, expected level. The loop builds a fresh table per case, which is cheap, and the failure message reports both the score and the cap so a bad row can still be found. I prefer this to keeping one mutable table and reassigning maxLevel between checks. Each case then stands alone, and the order of the cases no longer matters.

The hand-built tables don't fit that shape, because each needs its own rows. I'll gather them into one test about odd tables staying in bounds. The partial table (room for five rows) and the full table (room for one) both get the same two rows added, so a short loop over pointers to them removes the copy-paste. The empty table gets one row and must still give level 0 for 123. The explanations that were test names become stream messages or a comment: "no overflow" for the extreme table, and a note that a zero divisor keeps the base level.

The edge cases to keep are the ones that say something. Each row boundary is checked on both sides: 99/100, 999/1000, 1199/1200, 2999/3000, 3299/3300, 3899/3900, 4399/4400 and 4899/4900. The cap of 25 is checked at 4900 and 100000. Negative scores, including INT32_MIN, must give 0. Caps of 0 and -3 must leave 6300 at level 32, since 6300 is 4900 plus seven steps of 200. A cap of 20 must leave 2999 at 19 and pull 4000 down to 20. The extreme table must return INT32_MAX for INT32_MAX. The partial table gives 30 at 5000, the over-full one gives 50, and the flat one gives 7 at 123456.

A few points fall out when the cases merge. I'm dropping 5100 under the normal cap, -99, and the check of exactly 3000 under a cap of 20. They sit next to points that stay in the table, so I judge them redundant. Still, it is a small loss of coverage, and a reviewer should be able to see it rather than find it later.

Nothing outside this file needs to change for this, since gameTable is local to the anonymous namespace. LevelTable's interface is used exactly as before: the constructor, addRow, maxLevel and levelFor. The other test files are getting the same treatment in the same pass, so the style should match them: one table of cases per idea, with messages that name the input.